Deciding which encoding a value file is read in (UTF-8 or Shift JIS) lives inside the Qt-based text converter, so the rules can't be tested without Qt. It is also costly on large files: when the bytes are valid UTF-8, the whole file is still converted as Shift JIS and held as a second full copy, even when that reading is clearly implausible and UTF-8 wins anyway. I want the decision to sit with the rest of the Qt-free reading rules, with the converter passed in. Files that are obviously UTF-8 should not pay for a full second conversion. Results must stay the same as today.

Today `decodeText` in the Qt codec header does the whole job. It drops a UTF-8 byte-order mark, treats ASCII as the same in both encodings, and reads bytes valid in only one encoding in that one. When the bytes are valid in both, it hands them to `judgeReadings` and asks `choose` if the rule cannot tell. The plausibility checks, `hasSavedFileShape`, `judgeReadings` and `firstDifferingLine` are already free of Qt. Only the Shift JIS conversion needs ICU, yet the whole orchestration sits on the Qt side. Its types (`ChooseReading`, `DecodedText`, `DecodeProblem`) are declared there too. Because the Shift JIS reading of UTF-8-valid bytes is made in one go, a large UTF-8 file gets a full second copy, even when its first stretch already shows the Shift JIS reading to be nonsense.

My plan is to move that orchestration into a Qt-free `readAsText`, with the converter handed in as a `ShiftJisToUtf8` function, and move the types alongside it. `decodeText` then only forwards to `readAsText` with Qt's `shiftJisToUtf8`. The simpler option would be to keep the logic in the codec file and only short-circuit there. I reject it because the point is to test the decision with a fake converter. Exposing `isAscii` and splitting `isValidUtf8` into an ASCII-run scanner and a single-sequence validator keeps the eight-bytes-at-a-time fast path in one place and lets the ASCII check reuse it.

For the cost problem, I convert Shift JIS in pieces of up to 256 KiB. Each piece ends just after a CR or LF. CR and LF never fall inside a character in either encoding, so a cut there never splits a two-byte character, which the converter would refuse. If a single line is longer than a piece, the piece runs on to the first line end after it. If no line end follows, it runs to the end of the bytes. The search for the last line end has to stay inside the current piece, which is what the `lineEnd >= start` check guards. A CRLF split across two pieces is harmless, since both bytes are ASCII. Early stopping is allowed only when UTF-8 is plausible and the file lacks the saved shape, because only then does an implausible Shift JIS reading settle the matter for UTF-8. I still need to confirm that against `judgeReadings` itself. When UTF-8 is not plausible, or there is no early stop, every piece is converted. A piece the converter rejects means the bytes are no Shift JIS, so valid UTF-8 is taken.

Judging piece by piece only equals judging the whole if nothing `isPlausibleReading` looks for can span a line end. I believe that holds because CR and LF are ASCII, but I need to re-read that function to be sure it keeps no state across lines. If it did, early stopping could flip a verdict.

The rest should stay as it is. A BOM followed by invalid UTF-8 gives NotText. ASCII keeps the ShiftJis tag it has always had. Without a converter, valid UTF-8 is still read, and anything else that lacks a byte-order mark is NoShiftJis. Bytes valid in neither encoding give NotText, and a cancelled question gives Cancelled. Callers of `decodeText` and the value-file reader still need a look, to see whether they reach the moved types through the codec header, which now includes `TextReading.h`.

Tests should use a fake converter that records the slices it receives. They should pin down that slices end after a line end or at the end of the text, and that a long line extends its slice. They should show that a plausible UTF-8 file with an implausible Shift JIS start stops after the first slice, and that the saved shape prevents that stop. They should also cover the BOM, ASCII, missing-converter and cancel paths, and check that the verdicts match the old whole-file behaviour on the katakana-versus-UTF-8 examples.